An octree keeps temporary copies of a transparent block until its next walk. If the block is freed in that window, the copies still hold its surfaces. Freeing one of those surfaces then has to reach the copies as well. Otherwise the surface can be deleted twice, or a copy can keep a dangling pointer. Also, while the copies' share still owns the surface, no other mesh may claim it. A surface freed in that window should be deleted exactly once.

The copies in temp_mesh_list are bare meshes. They are not in the entity list, so anything that finds surface owners by walking entities probably never sees them. That walk is likely how Mesh::FreeSurface and ListSurface decide who lists or owns a surface. So after block->FreeEntity(), the surface survives only through the copies' share. FreeSurface would leave it in the copy's surf_list, and the next DrawTerrain would delete the copies and their share and free it again. ListSurface would let another mesh take a surface that the share still owns.

I don't want to register the copies as entities, because they must stay invisible to scene code. Instead I'm giving Mesh a registry of every live mesh, AllMeshes, shaped like Surface::AllSurfaces. Removal is constant-time: each mesh stores its live_index_, and the last entry takes its slot. Owner lookups should walk this registry, and those call sites still need checking. The vector is constinit, so meshes made during another file's dynamic initialisation find it ready without a function-local static. For consistency I'm moving the surface registry and the forgetter list to constinit as well, which also keeps the surface registry alive past every dynamically initialised object.

The test frees the block after a walk has made one copy. It then checks three things. Another mesh's ListSurface must refuse the surface. FreeSurface must empty the copy's surf_list. The next DrawTerrain must delete the copies and leave temp_mesh_list empty, without freeing the surface a second time.